When a hot line is handed back instruction by instruction, its whole page is dropped from the host page table and marked as code. After that, every store to that page takes the slow path. This goes on even when no line of the page holds translated code. Stores to such pages should go straight to memory again.

Today MemoryReadCode treats a hot line differently from other code. It does not call mark_code, but it still sets the page bit through jit_lines_mark_page and nulls host_pages for that page. The page bit is cleared only by a whole clear, and map_page returns early for any page that is in read_pages. So a routine that now runs on the interpreter pins its page off the fast path for good, with nothing translated there. I will drop both steps for hot lines and keep mark_code for ordinary lines. The page then stays in host_pages while none of its lines is code.

That alone is not enough, because the stale page bit would still mark the page as code. So jit_lines_page_is_code should answer from the line word of the page, lines[page], which drops to zero once the page's last code line goes. map_page should also return early on read_pages only if the page holds code or missed the lookup in this epoch. It then pushes onto mapped_pages only on the first mapping, so the list gets no duplicates. A test should fetch a hot line from a page with no other code, store to that page, and check that the store goes to memory directly. A second case: free the last code line of a page, then check that the page maps again and appears in mapped_pages once. The stubs of the hot line probably still hand back whatever memory holds, so stores that change it need a check too.